The CLI and GUI each wrap the board download routines in their own glue for progress, failure messages and result status. The config download command also differs from the boot script one, which ends the log before checking the result. One shared download contract is wanted, so every front end reports these outcomes consistently.

In runDownloadConfig I currently take a bool from downloadConfiguration. I print "Configuration download failed" unless the run was interrupted or a message box was already shown, then hand the bool to link.status. The boot script command does the same but also calls link.endLog first, and the config command never does. The GUI wraps the same call in a progress lambda and maps the bool to a DownloadOutcome through stoppedOrFailed. I want the download routine to return a DownloadOutcome itself and to report progress through the Conversation. It also moves from the config headers to the device headers, beside the other board downloads.

On the CLI side a BoardLink::finish that takes the outcome and a failure message can own the interrupt and message-box check, the log ending and the exit status. That is better than copying the condition into each command again. The include path has to change everywhere. The tests should check that completed() holds on success, that progress arrives through the conversation hooks, and that the written stream and log stay the same.